The LV2 test host cannot handle plug-ins that publish data on an atom output port, such as the analysis rows a scope or spectrogram sends. Today every port that is not audio is treated as a float control and connected to a single float. An atom port therefore gets a buffer far too small for a sequence, and tests have no way to read what it carries. Tests need to opt in to reading such a port. They should get each float-vector row with its frame and block in order, and a malformed or overflowing sequence should fail the test loudly.

Right now the `Instance` constructor sorts ports in two ways only. Audio ports go into `audioIn_` or `audioOut_`, and everything else gets a slot in `controls_`, seeded from the plug-in's default or 0 when the default is NaN, and is connected to that float. An atom output port falls into the control branch. A plug-in that writes an `LV2_Atom_Sequence` header and events through that pointer would write past a four-byte float. Even where that happens not to break, a test has nothing to read back. That is the gap: the bundle now has plug-ins that emit rows, and the tests that compare them against the scope and spectrogram engines need those rows.

I'll have the constructor recognise `LV2_ATOM__AtomPort` through a third lilv node, freed alongside `audio` and `input`, and leave such ports unconnected by default. Most tests don't care about rows. The plug-in side probably checks for a missing row buffer before writing, which needs a look, but a null pointer is at least honest where a float slot is not. A test that wants rows calls a method with the port symbol and a capacity in bytes. That method allocates the buffer as a vector of `uint64_t`, because atoms are 64-bit aligned and a byte vector gives no such guarantee. It then connects the port. I'd rather make it explicit per test than guess a capacity for every atom port in the constructor.

An output atom port carries a host-to-plug-in contract before each run. The host says how much room there is by writing a `Chunk` atom whose size is the space left after the header. So inside `run`, before each `lilv_instance_run`, I reset the header to `Chunk` with size `rowCapacity_ - sizeof(LV2_Atom)`. A plug-in that writes a sequence in one block must not leave that sequence lying around as stale data for the next one. The capacity has to be at least the atom header, or that subtraction wraps. Tests should pass something sensible.

After each run, a helper reads the buffer back. If the type is not `Sequence`, or the header plus the declared size exceeds the capacity, it throws a `std::runtime_error`. A plug-in that ignored the room it was given should fail the test rather than be read past its end. Then I walk the events with `LV2_ATOM_SEQUENCE_FOREACH`, which needs `lv2/atom/util.h`. Each event must be a `Vector` of `Float` with a child size of `sizeof(float)`, or it throws too. Each event becomes a row holding its frame time, the block number, and the floats. I compute the block number as `at / blockFrames`. Since `at` steps by whole blocks from 0, that numbers blocks within the current run, and the final partial block gets the next number. Rows accumulate across runs until a test clears them.

The header needs the `Row` struct with `frame`, `block` and `values`, plus a `rows()` accessor and `clearRows()`. It also needs the members: the port index, -1 meaning none, the aligned buffer, the capacity and the collected rows. URIDs come through `world_.urids()`, so the host maps `Sequence`, `Chunk`, `Vector` and `Float` with the same map it gives the plug-in.

The tests should pin down a few things. The rows one block produces match what the engines compute directly, in order and at the right frame and block. No rows appear when the port is never asked for. A run still works with the port left unconnected. Controls on other ports keep their defaults as before.